The signal-strength sweep test feeds the decoder only whole blocks and throws away whatever is left at the end of the recording. It never calls the decoder's end-of-stream flush, so a packet that only gets decoded at the very end of a stream is never checked for a signal estimate. The sweep should also cover that end-of-stream path, so that every packet it hears, the last one included, is shown to carry a signal estimate.

Right now the sweep builds a signal with the usual snrDb, carrierOffsetHz, clockPpm and seed, then walks the samples in steps of decoder.blockBytes(). Any remainder shorter than a block is dropped, and finish() is never called. Whatever spacing and tail the synthesiser uses by default decide where the last packet lands. If there is a tail after it, full blocks probably cover it, and the flush path goes untested. Nothing checks that messages returned by finish() have signalDb filled in.

I want the last packet to end right at the end of the samples, so it reaches the decoder only through finish(). I set a short lead of 2'000 samples, gaps between 0 and 3'000, and no tail. The packets then sit close together and the last one runs to the end of the recording. After the block loop I pass the leftover span, from the last block boundary to the end, to finish(). To keep both paths under the same rules, I pull the per-message handling into one lambda, keep. It applies the ERT id window of 40'000 to 40'000 + kPackets, skips duplicates through the heard set, and runs the EXPECT that signalDb is present. Both decode() and finish() results go through it.

One edge case: if the sample count is an exact multiple of the block size, the leftover span is empty. finish() still has to flush any packet held over from earlier blocks, so I call it either way. The rule of at least half the packets heard before taking a median stays as it is, and so do the per-SNR seeds. The test still pins down the median estimate per SNR, and now also that the flushed packet carries an estimate.